The tmsim test helper always sends the simulator's log to the test's own stderr. That output gets mixed into test output and cannot be kept or inspected separately. Callers should be able to choose a file that tmsim's stderr is appended to. By default, stderr should still go to the test's stderr.

Today TmsimProcess takes only TmsimOptions. Start forks, and in the child it points stdout at a pipe so the first line can be read back, but leaves stderr inherited, so everything tmsim logs lands in the test's stderr. I'll add a second constructor parameter, a path string that defaults to empty. Empty keeps the current behaviour. I'd rather do this than add a field to TmsimOptions, since those probably describe the simulator's own configuration, not where the harness puts its output. I'll store the path as stderr_path_. In the child, before execve, I'll open it with O_APPEND|O_CREAT and dup2 the fd onto stderr.

I'll copy the string into a local before fork, so the child doesn't touch member state. I won't allocate strings in the child after fork. If the open fails, the child keeps the inherited stderr rather than aborting. Start is probably called again on restarts, and appending keeps earlier runs' logs. A test should check that tmsim's log ends up in the file and not the test's stderr, and that appending survives a restart.